The maintenance menus each duplicate the same plumbing. Every menu dialog works out its own button geometry, including the Japanese-versus-Western sizing, and carries its own copy of the "read settings, then open the settings sheet unless the read was aborted" sequence. Task dialogs are hooked up through one field per dialog, each with its own call shape, and every menu checks those fields by hand. Adding a dialog or a menu therefore means touching many places. I want menus to share one way of laying out buttons and one way of finding and opening task dialogs, without changing what users see or how the buttons behave.

Right now the BMC menu constructor builds its layout by hand. It reads `texts::japanese()` to choose a button height of 32 or 30 and a step of 40 or 38. It places three buttons at a 40-pixel inset across a 320-wide client, adds 10 extra pixels before the Return button, and sizes the client from the final y. `OnInitDialog` reads the `taskDialogs()` struct and enables each button according to whether the matching `std::function` field is set. The class also has its own `runSettings`, which clears `programState().settingsAborted`, calls `readSettings`, and opens `settingsSheet` with the caption only if the read did not abort. The Dyad menu has a near copy of the layout code. Its only way to reach the shared start-up routine is to build a throwaway `CMainMenuDlg` and call `startMenu` on it.

The cause is that nothing shared exists below the dialog classes. Layout arithmetic, task lookup and the settings sequence are either inlined or borrowed from whichever dialog happens to own them. The task struct makes this worse. Some fields take only a parent, others take a parent and a caption, so every call site has to know the exact shape and guard against an empty function before calling it.

I plan to add a small layout helper that a menu feeds buttons, spacers and groups to in order, followed by a finish call. I also plan free menu routines for `startMenu`, `runSettings` and a "is this task registered" check, and a keyed dialog registry in which every task has one signature: a parent and a caption, empty when unused. One alternative is to keep the struct and add a helper around it, but that keeps one field per dialog and leaves the differing signatures. Another is to make the BMC menu inherit the settings code from the main menu, but that ties unrelated dialogs together just to share one function. Free functions and a registry avoid both problems.

The behaviour has to carry over exactly. The settings flow must still reset `settingsAborted` to 0 first, do nothing when either task is missing, and skip the sheet when the read sets the flag. Clear Sel and Reset BMC still return early when the confirmation is not IDOK. Opening ResetInitialise through the registry must stay a no-op when nothing is registered, because the old code guarded that call; I need to confirm `open` behaves that way. The layout helper has to keep the Japanese sizing the old code chose, and I need to check that it does. For this menu I pass 320 as the width, 240 as the button width (the old width − 80), and 16 for the top and bottom margins, and keep the 10-pixel gap before Return.

Other code has to move as well. The Dyad menu switches to the helper, including a group that holds Backup and Restore, and to `menus::startMenu`. The main and Pesca menus probably need the same treatment. Every test that assigned struct fields must register through the registry with the two-argument signature, and the old task-dialogs header and its call sites in start-up code need a look.

The tests should pin down four things. The settings sheet opens with its caption only after a read that does not abort; the existing `settingsSheetOnlyAfterAGoodRead` case covers this once it registers through the registry. Buttons are disabled when their tasks are missing. Clear Sel and Reset BMC reach ResetInitialise only after OK. Shared buttons in the Pesca menu still record the caption they are opened with.